Report fields that are too long for their cell can only be cut off with "…" today. Users want a field to be able to set its text smaller until it fits. It should keep a lower size limit and stay on the same baseline as the text next to it. That way full values such as long names stay readable.

Right now the text fitter can only measure, elide or wrap. A field that does not wrap is always passed through elide at its own size, so a long value loses its tail. I am adding a shrunkSize query to the fitter. It returns the largest size, in quarter points from the field's size down to a smallest size, at which the text fits on one line. If the text already fits, or pointSize is at or below smallest, it returns pointSize unchanged. Width is almost proportional to size, so I start from the proportional guess rounded down to a quarter point instead of stepping down from the top. Then I step down 0.25 while rounding of glyph advances still leaves the text too wide.

If even the smallest size is too wide, the band code still elides at that size. The field needs a shrink option, and that definition change still needs a look. A text set smaller would float off its row if it were centred by its own line height. So addText takes the original size as a baseline size and uses it for line height and ascent. Tests should check these cases: a fitting text keeps its size, the result fits, the clamp at smallest holds, and the baseline is unchanged.